The analysis backlog cap covers only records waiting for an analysis thread. Records in the logger's queue, in analysis, or waiting to be written in order are not counted, so under load the work held between a session's end and its line can grow far past the cap. A record whose queue push fails for lack of memory stalls the worker through retries and is then dropped. I want one cap on everything held. Past it, a line should be written at once without DNS data, even from a worker thread and ahead of slower lines. List reloads must stay consistent throughout.

Today `overbacklog` runs inside `pipelinesubmit`, on the logger thread, and compares `todo.size()` against `limit`. `limit` drops to four fifths of `cap` when an episode starts, and the episode ends once the backlog is strictly below it. A record past the cap still takes a sequence number. It is analysed without DNS on the logger thread and goes through `complete`, so it waits for the window and for every slower line ahead of it. Nothing holds back the log queue itself. In `sessiondone` a failed `queuepush` is tried 50 times with a pause between tries, and then the record is freed with a CRIT line. The worker blocks through all of that.

The cause is where the count is taken and what it counts. Admission should happen where the record is produced, on the worker, and should cover the whole path up to the write. I will keep a `held` counter under `p->m`. A new `pipelineadmit` increments it when a place is free, and `flush` decrements it after each line is written. The `held > 0` guard is there because with `cap == 0` admit returns true without counting. Past the cap, admit returns false and the caller writes the line itself through `pipelinewritenow`, which analyses with DNS off and frees the record. The worker then never waits for the logger. `handover` on the worker side uses admit. If the queue push fails after admission, the record is handed straight to `pipelinesubmit` instead of being retried and dropped.

I could have kept the sequenced path and only moved the counting. But then a bypassed line would still wait its turn behind slow analyses, which is exactly the delay the cap exists to avoid. Writing bypassed lines out of order is the accepted price, and the header comment has to say so. Because every admitted record is counted until written, the window sized to backlog plus threads means the logger should never block on `space` while a cap is set. `overloaded` stays as the episode flag. A new `bypassed` count is reported in the end-of-episode WARN, and `limit` goes away.

The hysteresis becomes "held at most cap*4/5" rather than "strictly below". With a cap of 1 that threshold is zero, so an episode ends only once nothing is held. With the old strict test such an episode could never end. The end check runs before the admit test in the same call. That lets the record that closes an episode be admitted at once. Without a pipeline, admit returns false and the record is written at once.

Lines written at once now run on arbitrary threads and read the lists, so a reload must not swap them mid-analysis. A `shared_mutex` is held shared around `writeconn(analyse(...))` in `pipelinewritenow`. The new `pipelinereload` first calls `pipelinewait` for the sequenced records, then takes the lock exclusively and runs the reload callback. The logger calls it in place of its `pipelinewait` then `reloadalllists`. `writeconn` now also runs outside `write_lock` alongside the logger's writes. I still need to check that it serialises its own output.

Tests should pin several things. With cap N, exactly N admits succeed while nothing is written. The next admit fails and logs the full warning once. After writes bring held down to cap*4/5, admission resumes and the end line reports the bypass count. Cap 1 needs its own case, and cap 0 must never bypass. A failed queue push must still produce a line. A reload must not run concurrently with a write-now.